Each joint should be designed against its own shear-force line. Today a document keeps one shear-force function for the whole project, so every joint that designs along a line shares it. A vEd typed for one joint, or a line length set for it, changes the load on all the others. The check, design, drawing, results and report should each take the load of the joint whose page shows it. Saved files should keep each joint's line.

The document test that gives each document its own bar design sets the length on doc->Project.ShearFunction. It then expects that project-wide function to be constant and to hold the typed vEd. So the shear line lives on the project, not on the joint. Now that each CJoint carries its own ShearLine, this test has to set joint.ShearLine.Length on the selected wall–slab joint. It must also check that the vEd edit through EditJointValue landed in joint.ShearLine as a constant line with LValue equal to row.vEd.

The rest of the test stays the same: VRdc against kWallSlabCvRdC20, ShearReinfLength, BarValid. That gives a useful pin. Per-document independence now also means the edit reaches the joint's own line, not a shared one. Other tests move the same way, such as the shear-page rules, where SetLineMode now takes the vEd, and the reader tests with the per-joint section. I should probably also check that no code path still writes the project function for a single joint.